An input that waits in a queued transcode task keeps its file descriptor open the whole time. With many tasks queued, open descriptors pile up and can run into the process limit. A waiting input should hold no descriptor and should pick up reading where it stopped. If the file was replaced in the meantime, the read should fail rather than quietly read the new file.

Today UnicodeOpenInput opens the input and the descriptor stays open until UnicodeCloseInput. TUnicodeFile keeps only the descriptor and a writable flag, so once the descriptor is closed nothing is left to reopen the file. I am adding UnicodeParkInput to the header. It closes the descriptor of a reading file that belongs to our I/O. The next read or seek reopens the stored path at the saved offset. If the device or inode no longer match, it fails with ESTALE, because a rename over the file must not be read as if it were the same file.

Plain regular-file names now also open through our I/O, so they can be parked. Formats with AVFMT_NOFILE, such as picture sequences, are the exception, since libavformat picks those by name alone. Anything that is not ours returns false. The task manager should park each input after opening it. The test should check that parking frees one descriptor, that avio_size works while parked, that reading continues from the same sample, and that a file renamed over the original fails.